On the shared PostgreSQL database every time clock and the Manager connect as the same account, so the server cannot tell the Manager's work from a clock's. The Manager should be able to sign on as a separate server account whose password the server itself checks. A wrong password should be reported as a wrong password so the user can simply type it again, not as an unreachable server. When the Manager changes their password in the application, the server account's password should change to match. A database that was never given separate accounts must keep working as it does now.

Today the connection header offers only `open`, which takes a libpq connection string. It passes connect_timeout, application_name and dbname through `PQconnectdbParams` with expand_dbname set, so the string's own settings win. Any failure to connect becomes `dberr::ServerUnreachable`. The connection has no idea which accounts exist or who it signed on as, so nothing above it can hand the Manager a different login.

I want `open` and a new `openAs` to share one private `connect`. When a user is given, it appends "user" and "password" after the string's settings so they override it. A wrong password is only visible in the server's message text. So I classify a failure as `dberr::WrongPassword` only when a user was given, `PQconnectionUsedPassword` reports that a password was sent, and the message contains "authentication failed". Everything else stays ServerUnreachable.

The database's accounts are read once in `readSchema`, in the same round trip as current_schema, from the schema's description. The query has to return nothing, not fail, when no accounts were set up; that result is kept as an optional `ServerRoles`. `account()` reports who this connection signed on as. `changeOwnPassword` builds the SCRAM verifier on the client, so the password is never sent as text. Elsewhere, the Manager's password store calls it, but only when the connection is the manager account, and it refuses an empty password there.

Tests should cover these: a wrong password for a real role gives WrongPassword, not ServerUnreachable. The right password opens a Manager connection. Changing the Manager's password lets the new one sign on and turns the old one away. A database without roles leaves `roles()` empty.